Disc capture keeps its own fast, cached way of writing file dates as text, next to the store's date rule. That means two implementations that must agree forever, including around summer-time changes and in locales that do not use the digits 0-9, and a unit test whose only job is to prove they agree. I want captured disc files to carry date text produced by the same rule the store uses, with no second formatter to keep in step. The capture tests should still prove that dates next to summer-time changes come out right in the written disc file.

Today the capture test suite includes core/capture/file_date_text.h and has dateTextMatchesStoreRule, which builds a FileDateText for the C locale and for ar_EG. It compares its text against formatDateText(QDateTime::fromSecsSinceEpoch(s), l) over a list of seconds: four fixed instants around the 2004 summer-time changes and one before 1970, plus one sample every 86413 * 3 seconds from -300000000 up to 4102444800, each added twice to exercise the cache. The suite sets TZ to Europe/Zagreb in initTestCase so that those changes actually happen in the local zone.

The test is only needed because capture has its own fast date writer whose output has to match the store's. Once capture formats dates through the store's rule directly, that equivalence test has nothing left to check, and it goes away together with the include. Removing FileDateText itself and pointing the capture code at the store's formatter happens in other files. I still need to check that nothing else includes the header, and that the build list stops naming its source.

What I don't want to lose is coverage of the summer-time edges. I'd rather not keep a century-long sweep against a function compared with itself, so I move two of the interesting instants into discFileIsByteExact, which checks the written disc file byte for byte. café.txt gets 1080435600, the first second of summer time, and report, v2.doc gets 1099187999, a second inside the hour that repeats when summer time ends. The other two files keep 1079302205 and 900000000. The expected records use the same timestamps. The record helper probably derives its date text through the store's rule, so this now checks the real capture path end to end at those edges, not a helper in isolation. The comment in initTestCase changes to speak of the hours around the zone's changes, plural. The comment above the expected bytes gains a note on why these two dates were chosen.

The edge cases I'm weighing: the repeated autumn hour is ambiguous in local time, so 1099187999 checks that the written file has the same text the store produces for that instant. 1080435600 sits right where the clock jumps forward. The removed test also covered ar_EG digits and pre-1970 seconds. The byte-exact disc test does not pick up that locale coverage. I think that is acceptable, because once capture uses the store's formatter, that behaviour belongs to the store's own tests. I should confirm they really exercise a non-Latin-digit locale.

The test then pins down that a captured disc file, written under a zone with summer time, has exactly the expected records, including the two boundary dates. The record order stays as before: deep.bin, café.txt, report, v2.doc, then a&b.txt. That order does not depend on the new timestamps, so changing the dates shouldn't reorder anything.